Saving a settings file today replaces it with a fresh file beside the name it was opened by. When that name is a symbolic link, say to a shared settings file, the link is turned into an ordinary file and the shared copy never sees the change. The saved file also loses its permission bits, so a private 0600 file can come back with looser ones. A read-only settings file gets replaced silently, as if it were writable.

Saves should go to the file the link points at and keep that file's mode. A read-only file should be left untouched, and the user should be told once per session that changed settings are not being saved.

The current atomic save writes a temporary next to the path it was given and renames it over that path. The existing test shows this: it predicts the temporary's name as the path plus ".tmp" plus the process id, and blocks the save by making a folder with that name. A rename at the link's path replaces the link itself. The new file probably gets the default mode from the umask. And because a rename only needs write access to the folder, the 0444 bit on the old file never stops it. Those three behaviours are what I am fixing in the profile code and in the shared save helper that the document saves use.

The save has to resolve the link first and put the temporary beside the real file. It copies the real file's mode onto the temporary before the rename. It checks whether the target is writable and refuses to replace it if not. The app tests for documents expect temporaries named like ".stand.grv.PID.XXXXXX.tmp", with a random part, and expect a leftover from a dead process to be cleaned up on the next save. Once the name has a random part, the folder trick in this test no longer works, because the name cannot be predicted.

So the "a failed save keeps the file and the pending change" case needs another way to force a failure. I limit the process's file size with RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the oversized write fails instead of killing the test. I restore both right after Flush and before any EXPECT, so a failed assertion cannot leave the runner crippled. The content "[A]\r\nx=1\r\ny=2\r\nz=3\r\n" is far past 4 bytes, so the write really fails. The second Flush then succeeds, and the directory scan for ".tmp" names still catches a leftover temporary, since the new names end in ".tmp".

The link test builds "shared/wingrova.ini" with mode 0600 and a relative symlink at the usual path. After a save it checks that the link is still a link, that the content read through it is "[A]\nx=2\n", and that the real file is still 0600. The relative target matters: resolving it against the link's folder rather than the working directory is an easy thing to get wrong.

For the read-only case, the settings layer needs a way for an application to receive the notice. It takes a path and the message "The settings file <path> is read-only: changed settings are not saved.", with the text available separately so the apps can show it in a message box. The test writes three times through separate Profiles. It expects Flush to fail each time, the file and its 0444 mode to stay as they were, and exactly one notice. Then it clears the handler and expects the default to print that text plus a newline to stderr exactly once over two more writes. That means installing a handler probably has to reset the record of which paths were already reported. Otherwise the stderr capture would be empty.

The test also relies on a Profile that goes out of scope flushing its pending change, which is what makes the two temporary Profiles trigger the notice. One caveat: a run as root may be able to write the file anyway, depending on how writability is checked, so that check still needs a look. Beyond this file, the app tests expect the settings notice in a warning box with the "GROVA Warning" caption, and expect document saves to report their usual write-failure messages for a read-only target.